When a changed line is listed as a deleted/inserted or reformatted pair, the report only colours whole lines. Nothing shows which part of the line actually changed. Saved reports and coloured terminal output should mark the changed text inside lines that face each other. That makes small edits easy to spot.

AppState today holds the report line list and, for side-by-side layout, the Old-side list, and nothing else about the lines. To mark changes inside a line, a sink writing a row needs to know which Old row faces that New row. So the shared state has to carry that pairing next to the two lists. I'll add a FacingRows member to AppState, plus a FacingRowsWanted flag that defaults to true. Recording pairs costs something, and the command line only needs them in some cases: when saving, or when colouring a one-list report on a terminal. In those other cases it can switch recording off.

Other code has to follow. The listing body records the k-th listed deleted line against the k-th listed inserted line in each group. Moved lines and lines that get no row are skipped. The report list is pinned while a group is open. RunCompareSet must clear facingRows along with the line lists. The CLI output must colour each line by its index. Tests should check the pairing in mixed and moved runs, and that no pairs are recorded when FacingRowsWanted is off.